The tests for the revision report and the date and quarter wording have grown repetitive. One test checks the report closing for each target on its own, although the test just above it probably covers the same ground. The refused-calculation check builds its own document when a neighbouring test already has one. The date and quarter tables carry several rows that test the same rule as other rows. I want these tests trimmed so each rule is pinned down once, with no loss of coverage, so that the suite stays quick to read and maintain as the rest of the test code is tidied.

Right now the report fixture has ClosingAloneForEveryTarget. It calls AppendReportClosing for targets 0, 1 and 2 on an empty RevisionReport and compares Table() and Tabs() to fixed strings. The test before it, ClosingAndRowOffsetDependOnTheTarget, probably already checks the closing for each target alongside the row offset. I still need to confirm that it asserts the same closing bytes for every target, including the \pard\par form for target 0, before I drop the standalone test. If it does not, I would fold those expectations into it rather than lose them.

RefusedCalculationGivesAnEmptyReport makes its own ExampleDocument, sets rent to 0.0 and expects both Table() and Tabs() to be empty. WithoutRowsTheListHasOnlyItsHeadings already holds a mutable doc built the same way. I can put the refusal check at the end of that test, with a comment that says what it checks. The local report name is taken there, so the refused result needs its own name, and I would call it refused. I keep calling CheckAndWalk with a fresh ExampleIndices(), as the old test did, so the refusal depends only on the zero rent. Since this check comes after the headings assertions, changing rent cannot affect them.

In the LongDateText table the rule is that only the first of the month gets the superscript ordinal. The French rows for 15 juillet 2001 and 31 décembre 2106 already cover a day other than the first. The 2 juillet 2001 and 29 février 2100 rows add nothing to that rule, so they can go. In the QuarterText table, only the first quarter takes "er". The months 4 and 10 already show the plain "e" form, so the month 7 row is redundant. I keep the out-of-range rows for month 12 and for 0/0, because they pin down behaviour at the edges that no other row covers.

This fits the wider tidy-up in the other test files. There, local file helpers give way to shared WriteFileBytes and ReadFileBytes. Application set-up and modal running move to a shared support header. Tests that overlap are merged, for example the cancelled-dialog checks are folded into the dialog-request test. I am not changing any production code, only making the tests leaner.

After the change, each assertion that is kept should still pass unchanged. I will check that the merged test still asserts both empty outputs for the refused document. I will also check that every target's closing string is still asserted somewhere, and that every rule in both wording tables still has at least one row.